The map's grid cells currently draw their edges with a bordered rounded box that has an invisible fill. The outline sits half a pixel off the cell and looks heavy. Cells need a clean one-pixel rounded outline that lines up with the cell's own bounds, and the tint alphas need slight retuning to suit it.

Each map cell is drawn with fill_rect, then clipped and passed to rrect_bordered with an empty Colour{} fill. rrect_bordered paints two rounded rects: the whole box in the border colour, then an inset box in the fill colour on top. With a transparent fill the second pass probably paints nothing, so the interior keeps the border colour. That is likely why the call sites pull the box in to x0+1.5 / cell-0.5 and why the result looks heavy. I want a proper outline-only primitive. I will add rrect_outline to Canvas, built on fill_sdf. The box's SDF is shifted inward by bw/2 and its absolute value is reduced by bw/2, which gives a band bw wide lying entirely inside the edges. The cell can then pass its exact bounds, x0+1 to x0+cell, with bw=1.

The corner radius for the inner band is r itself, the same one the box's SDF uses. For r=1.5 and bw=1 that stays positive. The fill_sdf call already limits drawing to the box bounds. At the call sites I also lower the fill alphas (0.16 to 0.12, 0.42 to 0.34) and the grey border alpha (0.55 to 0.5) so the new outline balances. A test should render a small cell and check three things: coverage is near full along the one-pixel edge, it is zero at the centre, and nothing appears outside the box.